The menu definition tables are hard to read. The formatter packs several entries per line in columns that cut across the menus' real structure: in the File menu, for example, one row holds a separator next to "Quit". Reviewers can't easily see which items and separators belong together or spot ordering mistakes. I want the File, Database and Settings tables laid out so each line follows the menu's logical grouping. The menus must behave exactly as before: same ids, labels, enabled flags, separators and order.

Each menu is an inline constexpr std::array of MenuEntry values, with kSeparator as the zero-id entry that splits groups. kFileMenu, kDatabaseMenu and kSettingsMenu are currently squeezed into a few wide lines whose columns don't match the menu layout. In kFileMenu a row starts with a separator and ends with "Quit". In kDatabaseMenu, "Transponders" and its trailing separator are split across lines. Nothing is functionally wrong. The problem is that the source no longer reads like the menu it describes.

I'm only rearranging whitespace and line breaks, and I'm not touching the values. kFileMenu gets one entry per line, so its separators stand out. In kDatabaseMenu each item shares a row with the separator after it, which matches how that menu alternates. kSettingsMenu is short, so I rewrap it more tightly and leave it packed. I'm not introducing a helper or builder to produce the separators. That would change how the arrays are deduced and is more than a readability fix needs. The formatter settings probably still need a look, because without a guard such as trailing commas or format-off markers, a later format run may repack these tables.

The element order has to stay identical, including the two consecutive separators before "Quit" in kFileMenu, which I preserve as they are. A test should pin each array's size and the sequence of ids and enabled flags: 8 entries for File, 9 for Database, 5 for Settings. That way any accidental reordering during a reformat gets caught.